The config dump (the `--home` view of a recorder's settings) leaves out the cross-check setting, which is kept in `crossCheck.txt` in the conf folder. A user checking a station cannot see whether cross-checking is on. The dump should list a `crossCheck` entry: "0" when the home has no file, the stored value when the file exists. Like the other recorder-only settings such as `monitor login`, it should show as `<missing>` in the `--tool` view. Dumping must still write nothing to an empty home.

The dump walks a known set of settings and prints each as a key=value line. Recorder settings like `monitor login`, `exclusion check` and `DBN` appear with their defaults when the home is empty. The tool view marks recorder-only keys as `<missing>`. The cross-check flag is not in that set, so users cannot see it. I need to add a `crossCheck` entry that reads `crossCheck.txt` from the conf folder and defaults to "0".

The existing entries suggest the pattern to follow. The new setting should be declared in the same table as the recorder-only keys so it gets defaults, file-order placement and tool-mode `<missing>` behaviour for free. A special case in the printing code would be the wrong approach. I need to check where in the file order it belongs. The tests look lines up by key or by whole line, except `micInfo4` being last, so the new entry must come before it. Reading an absent file must not create it, because the empty-home test asserts that nothing is written.

For tests, I'll extend the empty-home case. The default recorder dump should say `crossCheck` is "0", and the tool dump should say `<missing>`. In the filled-home case I'll write "1" into `crossCheck.txt` and check that the plain `--home` dump reports "1". Using a non-default value there shows the file is actually read and the default is not just echoed back.